An event posted with AEPost before anyone has installed a handler for its class and id should not be lost. Today it is taken off the queue when the main loop drains, even though no handler exists yet. This is a problem for the command-line server, which should be able to start listening before the app installs its 'odoc' handler. Every early command line must still reach the handler once it is installed, in the order the lines were posted.

Right now AEPost appends to the registry queue and schedules a one-shot idle source. DrainQueue pops each event and calls AEDispatch on it, whether or not a handler is installed, so an 'odoc' that arrives before the handler is registered is drained and gone. I'll have DrainQueue move any front event without a matching handler into a separate `held` deque instead of dispatching it. AEInstallEventHandler then takes the held events that match the new class/id and pushes them onto the front of the queue. They go in reverse so they keep their posting order and run before anything posted later. It then schedules a drain. I'm pulling the idle-source setup out of AEPost into a locked helper that returns early when a drain is already scheduled or the queue is empty, and both call sites use it. Unrelated held events stay held.

The test should post an 'odoc' and an 'oapp' with no handlers, drain, and then install both handlers. It then posts another 'odoc' and drains again. It checks that 'oapp' fires exactly once and that the command lines come out as early then later. The header comment and the usage note about calling Listen before installing the handler need updating to match.